When a shader is checked after loading, any GL error still pending is reported as a fatal "CG error" and the demo stops. Often that error has nothing to do with the shader. It is left over from earlier drawing, for example a blend factor that a script passed through and GL refused. A whole show dies on a harmless stray flag. Real compile and link failures should still stop with the driver's text. Leftover GL errors should instead be cleared and written to stderr once per kind, with the caller's location, so they are visible without ending the run or flooding the log every frame.

Today checkCgError takes the shader manager's pending compile or link text. If that text is empty, it calls glGetError once, names the result with a local glErrorName, and passes it to reportErrorText as fatal. So a GL_INVALID_ENUM raised by unrelated drawing gets blamed on the shader check and kills the process. The existing death test even expects that: glEnable(0xFFFF) followed by checkCgError exits with code 1 and "CG error: GL_INVALID_ENUM". It also reads only one flag. Any others stay queued and would trip the next check.

The cause is that two different things share one path: failures of the shader itself, and whatever GL state the program's own drawing left behind. I'll split them. A non-empty pending error stays fatal with the same "CG error" label. After that, checkCgError always calls a general helper in the error module, drainGlErrors, which reads glGetError until GL_NO_ERROR. It prints the first error of each kind to stderr as "GL error (not fatal, reported once)" and returns how many it took. The helper needs glErrorName, so that function moves into the error module. It belongs there more than in the shader file anyway, since texture or blend code will want the same draining.

Reporting "once per kind for the whole run" matters because a refused blend code repeats every frame. A static flag per kind handles that. The seven named errors, GL_INVALID_ENUM through GL_INVALID_FRAMEBUFFER_OPERATION, map to slots 0 to 6, and anything else goes to slot 7. The loop is capped at 16 reads. GL normally holds at most one flag per kind, but a lost context can report an error on every call, and an unbounded loop would hang there. The stderr line uses orEmpty on the source file so a null name is harmless.

While in this file, I'm dropping the hand-written column-major Matrix helpers (multiply, transpose and the cofactor inverse) in favour of glm through the project's math header. currentMatrix reads with glGetFloatv and converts with demo_math::fromGl. Projection times modelview becomes a plain glm product. The upload uses glm::value_ptr. One behaviour must survive: the old inverse returned all zeros for a singular matrix. glm::inverse would divide by zero instead, so a small inverseOrZero checks glm::determinant first. The default for m becomes identity rather than zeros. Every StateMatrix case overwrites it, so that default only matters if a new enum value were added.

The program cache's map-plus-use-count logic is duplicated in TextureManager. Both move to a shared NamedCache with acquire, add and useCount. findProgram, addProgram and useCount become one-liners, and the header loses the Entry struct and the map include. The old destructor freed only the wrappers. With the cache owning the programs, teardown at exit would probably reach GL after the context is gone. So instance() leaks a heap-allocated manager and never destroys it, the same as the texture manager. The header comment on checkCgError must be rewritten to describe the new split.

The test should call glEnable(0xFFFF) and checkCgError three times, and after each call check that glGetError is clean, to prove the drain. Then it should exit 0, with stderr matching exactly one "engine/Mesh:42 GL error (not fatal, reported once): GL_INVALID_ENUM" line. The existing missing-file death test stops with "Shader file not found", not "CG error", so it does not cover this fatal path.